PluginInstance keeps every piece of per-instance state as one flat set of fields. The element's mode, link and target sit next to the stream's load state, the decoded picture's DIB and errors, the scroll state, the decode queue and modal bookkeeping. It is hard to see which fields belong together or which ones a given piece of code touches. I want the record grouped by concern, so that a reader can tell at a glance what is element, reception, picture, scroll, queue or modal state. The about-dialog tests and the other callers should keep checking the same behaviour through the grouped record.

The about-dialog tests set up an instance by writing flat fields directly: mode, fitToWindow, fileKind, hasLink, href, target and loadState. The dialog code and the context menu read the same flat names, along with dibHeader, dib, dibBits, preview, dibReduce, shownReduce, fullWidth, fullHeight, decodeError, comments and destroyPending. Nothing here is broken. The problem is that the record has no shape, so every reader has to already know which fields go together. The fix is to nest the fields into sub-records named after the thing they describe. Those are element (mode, hasLink, href, target), reception (loadState, announcedLength, dataLength), picture (fileKind, decodeError, failureReason, the DIB and preview fields, dimensions, comments), scroll (clientWidth, x, y, active), queue (decoding) and modal (destroyPending).

One rename is more than a move. fitToWindow becomes scroll.fixedScale, and the meaning flips. Setting fitToWindow = 0 now means setting fixedScale = 1, and every test of fitToWindow != 0 becomes !fixedScale. I'm choosing that over keeping the old polarity inside the scroll group because a zero-initialised record should still mean "fit to the window". Fitting is the default, and a fixed scale is the thing that has to be switched on. The flip is where mistakes can slip in, so I have to check each reader. FitsToWindow in the menu and AppendZoomLine, which chooses between FittedZoomLine and ZoomLine, need the negation. Anything that sets fitToWindow = 1 probably becomes fixedScale = 0 or just relies on the zeroed default. I still need to look at where fitToWindow is written outside these files, for example in zoom commands and initialisation.

Everything else is mechanical. The LoadAcquire calls keep the same atomic reads; only the path to each field changes. The char arrays href and target stay arrays inside element. That matters because LongFieldsAreCutAtTheBufferEnd uses sizeof instance->element.href and sizeof instance->element.target to fill them, and those sizes must not change. The drawing and status-box tests, the menu predicates, the about text builders and presumably the plugin's paint, stream and decode code all have to move to the new paths together. Otherwise the build breaks.

The existing tests pin down the behaviour, so no new assertions are needed. FullPageNamesItsZoom has to keep producing the plain zoom line once fixedScale is set. That checks the inverted flag end to end. FailedDecodeWithLinkAndOwnTarget and StillLoadingWithLinkToSelf cover the grouped link fields. The truncation test covers buffer sizes. The drawing test with scroll.x = 120 and scroll.y = 40 covers the scroll origin.